The designer is about to remember the folder that documents were last opened from or saved in, and to keep it in a settings file between sessions. The main window tests must not read or write the real user's settings. Each test run should keep its settings in a place of its own, so that runs do not leak into one another or into a real profile.

The main window fixture builds a Services value, gives it a round DocumentScale and zero StartUpTimings, and then the test builds TBarcode_FRM from it. Services is getting a settingsFile field. QtServices will point it at designer.ini under a Vantu folder in GenericConfigLocation, and the window will use it to store Files/LastFolder. If the fixture left the field empty, the window would keep the folder for the session only. That is harmless, but then the persistence path would never be exercised. Pointing it at the real location would let tests pollute a developer's profile, and runs could depend on each other.

So I give the fixture a QTemporaryDir member and set services.settingsFile to designer.ini inside it in the constructor. The member need not come before services in the class. Every member is built before the constructor body runs, whatever the order they are declared in, so the directory already exists when the constructor body reads settingsDir.filePath. When the fixture is destroyed, the directory goes with it. Tests can then check that a remembered folder survives when the window is rebuilt, all within that folder.